Under the Qt backend, every requester gets its frame and all its controls as soon as it is built. That happens even though most requesters are never opened in a session. The unused widgets cost memory and slow start-up. I want a requester's window and controls to appear only when it is first opened. Once opened, it should look and behave exactly as it would if it had been built at once. Values, states and the title set beforehand must show. Layout, initial focus and Tab order must be unchanged. Closing and reopening should reuse the same controls.

Today sys_create_window always makes a qt_frame: it sets the title, makes the first frame the owner, and sets WA_ShowWithoutActivating when the frame should not take focus. sys_create_control then puts a widget on the client straight away. So requesters pay for widgets they mostly never use. Everything else already finds the frame through qt_frame_of or qt_client_of. That includes showing the window, starting timers and attaching menus.

I'll move frame creation into qt_ensure_frame, which returns the existing frame or builds it. When it builds one, it walks w->gadgets in order, creating each control and calling ui_refresh_gadget so the control shows what the core holds. Keeping gadget order matters because the focus chain follows creation order. sys_create_window leaves platform null for wf_requester windows and builds the others immediately. The main window is the owner, so it must exist first. The control-creation part splits into qt_create_control, which assumes a client exists. sys_create_control keeps its argument checks but only creates the control when a client exists. Every caller that needs a frame goes through qt_ensure_frame: sys_show_window, sys_start_timer and sys_attach_menu. I'd rather build on demand at each of these points than scatter null checks, which would silently drop a timer or a menu. Title setting and other setters still need a look to confirm they tolerate a missing frame. The core probably keeps the title, so the frame picks it up when built.

The test should build a modeless requester with inputs, a toggle, radios, a button and a first-active gadget. Before opening, it should assert there is no frame and no controls. It then sets values and the title, opens, and checks text, checked states, parenting, positions, focus on gadget 2 and the next-in-focus-chain order. Refreshing must not emit ev_gadget events, and the core values must stay intact. Reopening after close must reuse the same widget. The existing focus test has to open the requester first.